Scripts can call LoadADODB and LoadADOCustomView on the database object, but not LoadDAODB. That leaves no way from automation to load an MS Access file. LoadDAODB should be a member that scripts call with its usual six arguments, listed between LoadADODB and LoadADOCustomView in interface order.

The database object reaches its loaders through the DatabaseOperations table. That table holds a function pointer for ADO load and one for ADO custom view, and the loader installs both at start-up. The Access loader, loadDaoDatabase, already exists, but it takes six loose parameters and nothing reaches it through the table. I'll add a DaoLoadArguments struct beside AdoLoadArguments, with fields named after the automation arguments (DBPath, DBPhyPath, DBUseServerMapPath, uid, pwd, sTableName). I'll also add a loadDAODB pointer to the table. Then loadDaoDatabase can be installed directly without a wrapper, and writeDatabaseSettings can take the struct too.

The rest follows the ADO pattern. AGPDatabase::LoadDAODB goes through installedOperation. scriptLoadDAODB converts the Variants, using toBool for the server-map flag, and the class registers the method between LoadADODB and LoadADOCustomView. The member-order test should pin that position. An empty DBPhyPath still returns 1 with the error text set. A non-empty sTableName still skips writing the settings.